The alarm log window has three layout and colour problems. The button inside the record list covers the last record line, so that line cannot be read. The arrow field gets a fixed light background, but its text follows the desktop colours, so on a dark theme it turns light on light and becomes unreadable. The bottom-right button can also run into the dialog's size grip.

The wanted result:
- Every record line stays visible, with the button still at the list's lower right.
- The arrow field reads the same under any theme.
- The bottom buttons stay clear of the grip.

Today `Button2` is a child of `ListBox1`, and the dialog's `resizeEvent` places it. It goes at the list's width minus the button width minus 24, and at the list's height minus the button height minus 6. The 24 guesses at the scroll bar and frame, and the 6 tucks the button into the corner. Either way the button lies over the list's viewport, so whatever line ends up at the bottom lies under it. Once the list scrolls to its end, the last record is partly hidden.

My fix is to reserve a strip under the lines rather than overlay them. A `QListWidget` subclass can call `setViewportMargins` with a bottom margin equal to the button's size hint height plus a small margin on each side. The viewport then ends above the strip, and scrolling to the end shows the last line whole.

The button's position should follow the viewport instead of the dialog. So I place it when the viewport gets a Resize event, inside `viewportEvent`. It goes flush with the viewport's right edge, less the margin, and just below the viewport's bottom. Working from `viewport()->geometry()` takes care of frame width and of whether a scroll bar is present, with no magic offsets. That lets me drop the dialog's `resizeEvent` override entirely, and its declaration in the header has to go too. The phone list grid is moving the same way, sizing its columns from the viewport's own resize, so this stays consistent. I keep the button inside the list's frame rather than moving it into the dialog's layout, because the design wants it there.

For the arrow field, the current code sets a style sheet with only `background-color`. That colour is fixed and light, while the text colour still comes from the palette. Under a dark theme the text is white, and a style sheet also switches the line edit over to style-sheet rendering. I would rather give the field a palette that sets just `Base` to the arrow colour and `Text` to black, for the Active, Inactive and Disabled groups. A default-constructed `QPalette` only resolves the roles I set, so everything else still comes from the window. The old `Colour` string helper then has no users and goes. Both `ClearDetails` (white) and `ListBox1Click` (the record's colour) go through the same painting function.

The bottom strip's right margin is 8 today, which can be narrower than the size grip. I look up the grip with `findChild<QSizeGrip*>()` and use the larger of 8 and the grip's hint width plus 2. If there is no grip at that point, the margin stays 8. That only works if the grip exists when the strip is built, which probably means the grip has to be enabled earlier in the constructor; I need to check that.

A test should run under the environment's theme and pin down several things:
- After scrolling to the end, the last row's visual rect lies fully inside the viewport.
- `Button2` lies inside the list and does not intersect the viewport.
- The arrow field's Text colour is black and its Base is the record's colour after a click.
- Its Base is white after clearing.
- The close button does not overlap the grip.

The shared window-fault check and a saved screenshot, as the other dialogs' tests now use, would cover cut texts as well.